Attachment export and voice memo export each cut long names from the backup in their own way: attachments by bytes, voice memos by UTF-16 units. The same kind of name should come out the same way in both exports and still fit every file system.

Today the attachment export has its own FileNamePart. It drops control characters, sanitises the name and cuts it to kMaxNameBytes (200). It keeps an extension of up to 16 bytes and backs off over UTF-8 continuation bytes. Its CopyUnderFreeName splits the name at the last dot to number it. The voice memo export copies LastComponent and CopyUnderFreeName with small differences. It cuts a sanitised label to 60 UTF-16 units but does not drop control characters. These are two rules and two copies of one loop. I move this into shared exporting helpers rather than patch either copy. The stem is cut to 60 UTF-16 units and sanitised again, because the cut can leave a full stop at the end. An extension of up to 10 units is kept apart. An empty stem gives empty parts, so the caller falls back to its word for "file".

The attachment test has to follow. The 196-'L' name now comes out as 60 L's plus ".jpg", and the run of 65 "图" comes out as 60. The test should pin down that the cut counts UTF-16 units and keeps the extension, so that a numbered name still stays within 255 bytes. The voice memo tests probably need a look too, since control characters now go there as well.